After a large drawing is closed, or replaced by opening another, the process keeps hundreds of megabytes it no longer needs. Saving also makes the writing threads burn processors that the user's own work needs. That memory should go back to the system, and saving should leave the processors alone.

Today `Document::~Document` only calls `orphan` on the state when there is one. The state is then freed with the object, and the allocator holds on to the freed pages. For a drawing with many entities that is a lot of resident memory tied to nothing. I want the destructor to check the entity count before orphaning, reset `s_` itself so the entities are actually freed, and then call `malloc_trim(0)`. I only trim for drawings at or above a threshold of 10000 entities, because trimming after every small document would cost time for no gain. The count has to be taken before orphaning and resetting, while `s_` is still valid. The skip for a null `s_` stays.

`SaveAs` calls `dxf::wakeThreadsFor` so the pool spins while the file is prepared. The pool's spinning between jobs and in the caller takes processors away from the user. So the pool threads should sleep between jobs. `wakeThreadsFor` goes from the header and from `SaveAs`, and the slice test drops its woken-ahead case. That test should still check that every slice runs once whether the threads are busy or asleep.